The Dockerfile conversion endpoint has no test covering how it sends large replies. A Dockerfile with thousands of instructions yields a signed JSON reply of a megabyte or more, and such a reply should go out as it is encoded, in pieces, rather than only after the whole text is built. Small replies should still be sent whole with a Content-Length. In both cases the reply must stay valid JSON with its keys in the same order (success, result, signature), end with a newline and say application/json, so existing clients and signature checks keep working.

The conversion handler is built from settings, a meter, a store and an audit log, and a signature only appears when the settings name a demo signing key. Today the one test that needs a signature, OptionsAppliedAndSignatureCoversThem, makes a P-256 key in the temp dir and rebuilds the handler inline. I want a second test that needs the same setup, so I'll move it into a fixture method, useDemoKey, which rebuilds the handler and returns the key path. Because the method returns a value, it must use EXPECT_TRUE rather than ASSERT_TRUE for the key creation, since a fatal assertion can't return from a non-void function. The old test then calls it and keeps the path for its OpenSSL check.

The handler most likely encodes the whole envelope into one string before it writes anything. Each annotation costs about 300 bytes, so 5000 RUN lines is well over a megabyte held in memory on top of the result itself. The aim is for the reply to leave in pieces of 64 KiB as they are encoded. A reply that fits in one piece should go out whole, with its length, as now. Two other routes are open. One is to cap the reply size, but that would reject real, valid Dockerfiles. The other is to always send in pieces, but that would drop Content-Length even for tiny replies, which clients may rely on.

The edge cases are mostly about framing. Content-Type must be application/json on both paths. Content-Length must be the exact body size when the reply goes out whole, and absent when it goes out in pieces. The body must still end with "}\n". The keys must stay in the order success, result, signature, because the signature is checked against a canonicalised manifest and clients may read the fields in order. Encoding piece by piece must not change the order in which those fields are written.

Other work moves alongside this. The mapper is being trimmed so big conversions cost less: it reserves the annotation vector, passes mapping text around as a Text, and takes explanations as string_view. The JSON layer gains a way to append an indented encoding that stops once it passes a limit. The handler side also still needs a look to confirm how the response writer marks a reply as sent in pieces.

The new test, LargeRepliesGoOutAsTheyAreEncoded, turns on the demo key and posts "FROM a" followed by either 1 or 5000 bare RUN lines. For each size it checks status 200 and the content type. It checks Content-Length against the body size for the single-run case and expects it empty for the large one. It checks the trailing "}\n", parses the body, and checks that the top-level keys are exactly success, result, signature in that order. Finally it checks that there are runs + 1 annotations, one for FROM and one per RUN, so that nothing is lost across piece boundaries.